The key macro loader accepts an IME character line whose code is above 255 but is not a valid double-byte character. An example is 0x0A41, whose high byte is a line feed. Such lines should be refused like other malformed lines, so that bogus characters are never replayed.

Right now ToEntry checks that the message is one of the three known codes, and that an IME character code is at most 0xFFFF while the others stay within a byte. It also checks that KeyData fits in 32 bits and that each modifier is at most 255. Nothing checks that a value above 0xFF is actually a lead byte followed by a trail byte. So 0x0A41 gets through, and the comment written for it would carry a line break. I'll require a lead byte in the high half and a trail byte in the low half, using the existing DBCS helpers. That keeps the rule in one place with the encoding code. Codes at or below 0xFF stay single-byte characters and keep their current checks.

The refusal test needs two new cases that fail for different reasons. One is 0x0A41 (2625), which has no lead byte. The other is 0x827F (33407), where 0x82 is probably a lead byte but 0x7F is not a trail byte. After either line, the recorder should still be empty.